The pointing and claiming searches waste time by rescanning work that is already known to be fruitless. Today an earlier "nothing removes anything" result is reused only when the grid is exactly the one the direct form last searched, and only the plain form benefits. After almost any step some candidates change, so the saved result is thrown away, although most digits are usually untouched. Each search, direct or plain, should skip any digit whose candidates have not changed since a search found no intersection removing anything for it. The steps found must stay exactly the same.

At the moment `searchRemembering` keeps one `GridSnapshot` per technique, `noPointing` and `noClaiming`. The snapshot is taken only after a direct search that returns false and saw no intersection removing anything. A plain search then returns false at once, but only if `isSnapshotOf` says the grid is identical. That is all-or-nothing. One placement or elimination anywhere invalidates the whole memory, and the direct form never gains from earlier work at all.

What an intersection can remove depends only on where one digit's candidates lie. So "no pointing or claiming for digit d removes anything" stays true as long as d's candidates are unchanged, whatever happens to other digits. Keeping that fact per digit lets me skip nine separate slices of work instead of one whole search. I will store the snapshot together with a digit mask in a small struct. When a search begins, I compute which digits are unchanged since that snapshot, using a per-digit change query against the stored grid. The digits to skip are the unchanged ones that are in the mask. The search reports, as a mask, every digit for which it saw an intersection that removes something. If it finds nothing, I take a fresh snapshot and set the mask to every digit not in that report. This covers the skipped digits too, because they are still known to have no removals.

I considered keeping the whole-grid check and only adding a per-digit path, but the per-digit form already covers the identical-grid case: all nine digits count as unchanged. It also means the `direct` flag no longer has to steer the memory. Both forms read the memory and both write it. A plain search that finds nothing proves the same fact as a direct one, because a plain intersection that removes something is itself a find. Inside the loops, `removes` becomes a local per call to `tryIntersection` and is folded into the caller's mask by `digitBit(digit)`. A skipped digit is skipped with `continue` before its block or line loop, so the search order for the remaining digits stays as the reference expects.

There are some edge cases. If the snapshot is not `valid`, the unchanged set must be zero so nothing is skipped. When a search returns true, I leave the memory alone. It still describes its own snapshot grid correctly, and replacing the grid while the search was cut short would record digits that were never looked at. In the direct form, an intersection can remove something without counting as a find. Its digit must still be marked as having removals, so it is never skipped later. That is why the search reports `removes` and not `found`.

The per-digit change query and the all-digits mask must exist alongside the snapshot helpers. If they do not exist yet, they probably belong next to `takeSnapshot` and `isSnapshotOf`. I should also check whether `isSnapshotOf` still has any other caller once this lands.

A test should check that rating a set of puzzles gives the same sequence of steps with the memory as without it. It should also pin down three cases: after a step that changes one digit's candidates, that digit is searched again while the others are skipped; a plain search that finds nothing lets a later direct search skip; and a direct search with removals but no find does not cause that digit to be skipped.